Taking and releasing a file lock on a network share costs more round trips to the file server than it needs to. Looking at a lock checks the same path's status twice in a row. Releasing a lock always reads it back to confirm it is still ours, even when it was taken only a moment ago and no other copy could have taken it over yet. Each call is slow over SMB, and short-lived locks are common. I want fewer server calls, with the same rules about which copy owns a lock and when a stale one may be taken over.

Today `lireVerrou` calls `lstat()` on the path to decide whether it is a file or a directory. It then hands the path to `lireFichierVerrou`, which calls `lstat()` again before comparing against the cached `Empreinte`. In the directory case, `lireVerrou` has already called `lstat()` on the holder file, and `lireFichierVerrou` does it a second time. Each of these is a round trip to the server. The simplest fix is to have `lireFichierVerrou` take the `struct stat` its caller already has. It still checks `S_ISREG` and the size limit itself, and then uses that status for the comparison with `vue->etat`.

While I am in the directory branch, I also want to tidy its error handling. Today, if `lstat()` on the holder fails with any error other than `ENOENT`, the code falls through to `lireFichierVerrou`. That only repeats the same failing call, and `etat` is never set. With the status passed in, there is nothing to pass on that path. So any failure to stat the holder now returns at once. `dossier` is set first, `verrou` is true only when `errno == ENOENT`, and `etat` is the directory state. That keeps the old meaning for a missing holder. For other errors the result stays "no lock", but now `etat` is filled in, which is a small change that probably does no harm. I should still check how callers use `etat` when `verrou` is false.

The bigger saving is in `~VerrouFichier`. Before removing the lock, it calls `lireSonVerrou` to make sure the content is still what this copy wrote. That check exists because another copy may have taken the lock over while this one stalled. Another copy only does that after seeing the lock unchanged for the stale delay, `delais.perime`. So if this copy has held the lock for clearly less than that delay, the read-back cannot find anything different, and it can be skipped.

To know how long the lock has been held, I am adding a `QElapsedTimer` to `Tenu`. It is started right after the lock file is written and closed. `QElapsedTimer` is monotonic, so wall-clock jumps do not affect it. I use half the stale delay rather than the full delay. My timer starts a little after the file appeared on the server, so another copy's observation may have begun earlier than mine. The margin also covers time lost between the check and the removal. The `perdu` flag is still checked first, so a lock already known to be lost is never removed.

Nested acquisitions only bump `fois`, so the timer keeps counting from the first acquisition. That is correct, because the file was written then. I am assuming `delais.perime.count()` is in milliseconds, to match `elapsed()`. That needs confirming where `delais` is defined. The aggregate initialisation of `Tenu` in the constructor does not need the extra member, which is value-initialised when left out. I should search for any other place that builds a `Tenu`, and make sure `QElapsedTimer` is included.

Tests should pin down three things. First, releasing a lock soon after taking it removes the file. Second, a lock held longer than the stale delay and taken over by another copy is not removed on release; that path must still read the file back. Third, the directory form must still report free when the holder file is missing, and not held when the holder cannot be stat'ed for another reason, while the cached `Empreinte` shortcut keeps working with the status passed in.